Rice-compressed FITS images (fpack -r) with a damaged table header or damaged tile lengths can make the loader crash or read past the end of a tile. Examples are a missing or wrong bytes-per-sample value, a wrong block size, a block size of 0 (the library divides by zero when it opens the file), or a tile cut short. Gzip tiles are already checked before decoding, but Rice tiles are not. Such files should be refused with error 1 (corrupted) before the library decodes anything. Intact files, including a 32-bit file without the bytes-per-sample card, must still load, and the file on disk must never change.

Right now the loader hands Rice-compressed HDUs straight to the library. The only check before decoding is for gzip tiles, in GzipTilesEndWithinTheirSize. Rice has no equivalent. The library decodes each tile with the bytes-per-sample (ZVAL2) and block size (ZVAL1) from the table header, and it trusts that the bitstream ends inside the tile's heap length. If those cards are wrong, or a descriptor's length is smaller than the data really needs, the decoder keeps pulling bits past the tile. A block size of 0 is worse, because the library divides by zero while opening the file. So part of the check has to look at the headers itself, before the library ever opens the file.

A Rice tile is variable-length, so comparing its length to a fixed expected size is not enough. The only way to know whether it ends in time is to walk it the way the decoder does, but with bounds. The format is simple enough for that. The first sample is stored as is, in bytePix bytes. Then each block has a code of 3, 4 or 5 bits for 1, 2 or 4 bytes. Code 0 means all differences in the block are zero. The highest code (7, 15, 26) means raw differences of 8·bytePix bits each. Any other code means that each difference is a unary high part followed by code−1 low bits. I'll write RiceTileDecodesWithin over a small bit reader, TileBits, whose Read and SkipUnary return false instead of stepping past the end pointer. The walk never builds the pixels; it only confirms that the code would stop inside the bytes it has. That is cheaper and simpler than decoding into a scratch buffer.

I need to be exact about the edge cases. Only 1, 2 and 4 bytes per sample are accepted, so 3 is refused. A block size below 1, a pixel count below 1, or a tile shorter than its first sample is refused. The last block may be shorter than blockSize. For 32-bit data, codes 27 to 31 fit in 5 bits but are invalid, so they are refused. A unary run that hits the end of the tile is refused. When ZVAL2 or ZVAL1 is missing, the library falls back to 4 bytes and blocks of 32. The header scan (a RiceHdu with those defaults) has to use the same values, so a 32-bit file without ZVAL2 stays whole.

Other code also needs to change. A raw header scan has to find each Rice HDU, read ZVAL1 and ZVAL2 from the cards, and reject a block size of 0 before the library opens the file. Then each tile is walked against its descriptor length and the pixel count of that tile. Multi-plane files have many tiles, and the last tile of the last plane has to be covered too.

The tests should pin down two levels. A unit test gives the walk hand-made tiles, each copied into a vector of exactly its own size so a sanitizer catches any read past it. These cover a zero block, a missing code, a short first sample, unary blocks, raw blocks whole and cut by one byte, a code beyond raw, an unending unary part, and two small blocks with the second cut. An integration test packs generated 8-, 16- and 32-bit and colour fields with fpack -r. It then replaces a ZVAL card in the table header, or rewrites a descriptor length in the single 1PB column (eight bytes per row), either halving it or shortening it by one byte.

Since the bad cases would crash the library if the check were missing, each load runs in a forked child with an alarm. The child exits with 100 plus the error code, because a sanitizer ending the child exits with 1. The parent checks that the child exited normally, that the code is leCorrupted or leNone as expected, and that the file's bytes are unchanged.